The seeded random tests, such as the sweep test that compares sweep counts against single computations, draw their parameters through standard-library distributions. The standard leaves the mapping from seed to drawn values partly up to each library, so the same seed can test different parameters on different toolchains. The drawn cases should be identical on every platform, and the tests should draw values in one shared way.

Today CountsEqualSingleComputations seeds a std::mt19937_64 with 20261207. Its uni lambda then builds a std::uniform_real_distribution on every call, and it takes the directions from rng() % 2. The engine's output is fixed by the standard, but the algorithm inside uniform_real_distribution is not. A failure seen on one standard library may therefore not reproduce on another, and the seed no longer names one set of cases. The grid-labels test has the same problem with Drawn, which also uses uniform_int_distribution. So I want one small drawing helper under the test support headers, with a Between(lo, hi) for reals and an inclusive Int(lo, hi) for integers, used by both files. The alternative is to copy a hand-rolled mapping into each test, and those copies would drift apart.

Here uni keeps its signature and now forwards to Between. That leaves the rounds unchanged, including round 7, which still sets x2 below x1 to get an empty grid without drawing it. Int(0, 1) replaces the modulo, which makes the direction range explicit. I also include <cmath> directly, since the file should not depend on <random> to pull it in. The assertion is count equality, not specific values, so new draws must keep every round valid. The test should still pin that sweep entries equal single computations for 1 and 3 threads across all twelve rounds, including the empty grid.